The print-layout checker misses two kinds of bad output. When a control has been pushed down by growing content above it, it is excused from the check that controls in one row print level. So a row can split apart unnoticed once anything above it grows. Separately, nothing catches a control that prints further down than the form places it, which leaves unexplained vertical gaps.

Pushed controls should still have to print level with their row. Every control should also be faulted when it lands lower than the controls it sits below or beside justify. The fault should name the control responsible for its position.

Today level() walks pairs of controls in a row. A level pair must share a page. Same-style pairs must also sit at the same offset, with pairs a pixel or two apart treated as far apart. Before comparing offsets, though, it skips any pair where m_pushed marks either control. That exemption is too broad. When content above grows, the whole row should move down together. Skipping pushed pairs hides exactly the case where only part of the row moved. So I drop the exemption and let the offset check apply to pushed controls too.

Dropping it is only safe if something else limits how far a control can travel. I add a per-control check that computes the lowest position the form justifies. It considers each other control with words, other than b itself, that neither contains b nor is contained by it. If that control is above b on the page where b starts, b may begin at that control's end plus the form's gap between the two boxes. The end is the later of two things: where the control's last line ends plus one line's height (room for a grid's or list's last cell), or its first top plus its box height. If instead the control stands beside b, meaning different columns with b's top inside its vertical span on the same first page, b may start as far below that control's top as on the form, plus a line. The largest such bound wins, and that control becomes the anchor named in the fault. Using the maximum means a tall neighbour correctly allows more room than a short one.

On top of the bound I allow room for b's own text position inside its box. That room is the larger of its first line height and half its form height, plus m_slack. Controls with no qualifying anchor leave lowest at -1, so they are not checked at all. Neighbours on another page never qualify, so a page break does not count as a drift.

Tests should cover these cases. A pushed row that splits must now be reported. A control set with an excess gap below a list or grid should fault, and the message should give its position, page, excess pixels and the anchor's name. A control that starts on a new page must not fault.